The software render device draws every quad on the calling thread, one row at a time. Large targets with many blended quads are slow, and the other cores sit idle. We want the rows of the render target to be drawn in parallel across the machine's workers. The picture must be byte-for-byte the same however many bands are used, including for scaled, rotated and alpha-blended quads. The device should be set up with one band per worker.

Today DrawQuadStrip rasterises right away. It draws through DrawTriangle, using the device's current textures_, stages_, blend_ and pass_, and it shares one rowTexels_ and rowShaded_ buffer. That single scratch state, and the immediate draw against mutable device state, is what blocks parallel drawing. My plan is to capture the draw state per quad in a QuadDrawState and queue the quads. When the scene ends or the target changes, I flush them in order. Each band of rows takes every quad in sequence but only touches its own rows. Blending therefore keeps its order per pixel, and the result cannot depend on the band count. I chose row bands over splitting the quads between threads because overlapping blended quads would then race. ShadePixel becomes a free function over the captured state. Each band gets its own RowScratch. FetchRow can return a pointer straight into the texture row when the span lies fully inside it, which saves a copy.

The test has to pin down band independence where it is fragile. The quad should have fractional, non-axis-aligned corners, so it is scaled and turned. It should be drawn three times with source-alpha blending, so the draw order matters. The test draws with one band and then with four, compares the whole back buffer, and also checks that a pixel inside the quad changed from the clear colour. That last check stops two empty pictures from passing as equal.